Stopping a run and resuming it from its data file's checkpoint is fragile today. The data file gathers a checkpoint's state, step count, time and norm from different places at each point where it marks one. The batch runner then rebuilds the chain from those values by hand, and it must remember every field to set. Resumed runs should continue exactly where the chain left off, with nothing missed. The file format should stay as it is. Also, the "a data file could not be closed" condition is process-wide. It should belong to the file it describes.

Right now `DataFile::MarkCheckpoint` takes a state span, a step count, a time and a norm, and each caller fills these from a different source. `RunStarts` passes `chain.Current()`, 0, `chain.ChainState.t` and `chain.SumBi2`. `Refresh` passes `view.state`, `view.stepIndex + 1`, `view.t` and `view.SumBi2`. `RunEnds` mixes `chain.Current()` and `chain.ChainState.t` with `outcome.stepsMade` and `outcome.SumBi2`. The resume path in the batch runner then does the reverse by hand. It builds an `InitialCondition` of kind State, sets `ChainState.t`, loads it, overwrites `SumBi2`, sets `startSite` from a separate request field, and carries `stepsMade` into `RunTimeLoop`. Every value that defines "where the chain is" appears in two hand-kept lists, and any field one side forgets silently breaks resume.

I want the chain to own that notion. It should hand out a saved position and take one back, and the checkpoint should hold that value whole, as `checkpoint_.where = chain.Save()`. Then `MarkCheckpoint` needs only the chain and the pending-row flag, and all three callers agree by construction. The runner calls `chain.Restore(request.resumeFrom.where)`. The progress line and the step limit read `chain.Steps()`, so `RunTimeLoop` gets the remaining budget instead of a starting offset. I prefer this to adding more parameters to `MarkCheckpoint` or patching each caller. Those routes keep the duplication that caused the problem. The chain is the only thing that knows its full state, including things like the start site.

The same reasoning means this file should stop reaching into chain internals. It should use `Params()`, `Arithmetic()`, `State()` and `T()` instead of `ModelParams`, `precision`, `Current()` and `ChainState.t`. The step kernels probably move onto an internal work type (`ChainWork`). On the double path, the publish and unload steps should merge into one routine. It copies the current set into the current slot and writes the probabilities, so the public state always reflects the current set when it is read. That matters here because `Save()` in `Refresh` now reads the chain rather than the view. I still need to check that, at every refresh, the chain has published its state and that its step count equals what `view.stepIndex + 1` used to give. Otherwise checkpoints taken mid-run would drift by one step or carry a stale state.

The process-wide `leftOpen` flag goes away. `Close` sets a member `leftOpen_`, and the runner asks `dataFile->LeftOpen()`, guarded by `dataFile` being non-null. A failure to close one file then cannot make an unrelated run take the `_Exit` path.

The checkpoint reader and writer must follow the new layout through `where`. The digest must keep the same word order: state, then t, norm, steps, rows, refreshes, pendingRow. The attribute names in `ForEachNumber` must stay the same, so existing files still verify and load. The sanity checks on steps, t and norm also read through `where`. `RunEnds` keeps marking the checkpoint before it appends the pending row, with the same pending-row flag. I also need to look at any other caller of `RunTimeLoop` or `MarkCheckpoint`, and at anything that still sets `startSite` or `resumeStartSite` directly.

Tests should pin down four things. First, a run stopped partway and resumed from its file must end with the same state, t, norm and step count as an uninterrupted run, on both the single and double paths. Second, checkpoints written at refresh time must carry the step count the old code wrote. Third, a file written before this change must still read and pass its digest. Fourth, one data file that fails to close must not make another report `LeftOpen()`.